The decompression worker test that checks an image is dropped, along with its memory room, when nobody holds its texture is flaky. Whether it passes depends on timing. If the worker picks up the 300×200 image before the caller has let its texture go, the image is converted and the assertion that the first result is 2 pixels wide fails. The test should show, every time and independent of thread scheduling, that an image whose texture is already unowned when the worker reaches it is skipped and its gate bytes are returned. An unreliable test here hides real regressions in memory accounting.

Right now the test builds the worker around an `AccountAtHandOver` watcher. It queues the 300×200 image with a temporary `Texture`, then queues a 2×2 marker and waits for one hand-over. It checks `firstWidth()` is 2. The temporary texture stays alive until the call that queues it returns. The worker thread may already have taken the job by then, so the image is sometimes still wanted when the worker looks at it. The test is really racing the caller against the worker, not checking the drop behaviour.

To remove the race, I want the worker busy when the interesting image is queued. I'll build the worker on a `GatedDelegate` and queue a detached 2×2 image first. I then wait until that one has arrived, which means the worker is parked inside that hand-over. While it is held, I queue the 300×200 image with its unowned texture and a gate admission, then a second 2×2 marker. By the time I call `release`, the caller's texture reference is long gone. What the argument 1000 to `release` means I still need to check against `GatedDelegate`; it may be a count of hand-overs to let through. I then wait for two arrivals: the first marker and whatever comes next. If the large image was correctly dropped, the second arrival is the 2×2 marker, so I assert `results[1]->width` is 2 and that the gate's held bytes eventually reach zero. Holding the worker at a gate is better than adding a sleep, because ordering is enforced rather than hoped for.

Once this test no longer uses `firstWidth` on `AccountAtHandOver`, I'll delete that helper; nothing else seems to need it, though that is worth confirming. A related timing problem turns up in the loader test that outlives its loader. A worker may keep the loader alive briefly after its hand-over. So after `loader.reset()` that test should wait, through a weak pointer, until the loader has actually expired before it binds the texture.